When opening a table fails on a file that the open itself just created, the leftover file is deleted only after the open lock is let go. Another opener can slip into that gap and lose the file it just opened or created. Cleanup should finish before anyone else can open the table.

In both failure branches of Table::open, the one where m_schema is empty and the one after m_conn->detach(m_schema), the code saves the error code and text, then calls m_lock.release(), and only then removes m_path. The first branch removes the file when it did not exist before. The second removes it only if it did not exist and QFileInfo reports size 0. Between the release and the removal, another context can take the lock and open the same path, and then the file is removed under it. The size check in the second branch also runs without the lock, so it may probably see a file that someone else is already filling. The fix is to do the removal first and release the lock after it, while still setting the error last.

Skipping the removal is not an option, because it would leave a stray empty file behind after every failed first open. A test should check that after such a failed open no table file is left behind and the lock is free, so that a second open of the same name succeeds. The exact timing window is hard to hit in a test, so the order itself is the main guarantee.